The test fake comm control logs every property its caller sets by overriding each of the eleven setters, building a "Name=value" line and then calling the base setter. That is a lot of copied boilerplate, and every new property or change to a setter means another override that can silently drift out of step with the real control. I want the fake to record the same journal lines, in the same order, without shadowing every setter, so the journal keeps matching what callers actually set as the control grows.

Today the fake overrides setSettings, setInBufferSize, setOutBufferSize, setInputMode, setInputLen, setRThreshold, setSThreshold, setInBufferCount, setOutBufferCount, setCommPort and setPortOpen. Each one appends a line such as "InBufferSize=4096" or "PortOpen=true" to journal and forwards to BufferedCommControl. The journal line is written before the base runs, so a value the base then rejects is still recorded. The pattern only holds while every setter stays virtual and every new property gets its own hand-written override, and the base setters are now taking on more work, such as setRThreshold, setInBufferCount and setPortOpen updating the device read threshold.

I am giving the base a protected virtual hook, propertySet(name, value), which each setter calls first with the property name and its value as text. The fake then overrides only that hook and appends name, '=', value to journal. Because the hook runs at the top of each setter, before any validation, rejected values still reach the journal as they do now. The text has to match the old format exactly. Integers go through QString::number, which renders the same as arg(n) for an int, PortOpen passes "true" or "false", and Settings passes the raw string. Whether the setters still need to be virtual once nothing overrides them needs a look in the header.

No journal expectations in the existing tests should change, and that is the real check. I also want a test that sets an invalid value, for example InBufferSize=0, and confirms the line is journaled before the error is thrown. A second test should open the port and confirm that PortOpen=true appears before the port number shows up in opened.